A write that is killed partway through a stamp-only save (one where the record's bytes are unchanged and only its write stamp is rewritten) leaves a temporary file behind. That leftover should be cleaned up by the next stamp-only save, just as full writes already clean up theirs. Otherwise a store that only ever refreshes stamps slowly collects debris in its folder.

The store already sweeps old, unheld temporary files that match its own naming pattern. The existing safety test shows this: a full save of "new" removes the stale file, while a file that is not ours and one with a short suffix both survive. A stamp-only save is a different case. When setDataTouching is given the bytes the record already holds, only the stamp is rewritten, and that path probably goes around wherever the sweep runs today. A leftover from an earlier killed stamp-only write therefore stays until some unrelated full save happens. I want the stamp-only path to run the same sweep under exactly the same rules (old enough, not held by another writer, our own pattern), so the two paths cannot drift apart.

For the test, I extend the existing case rather than add a new one. I recreate the stale file with partial contents and age it past the threshold. I then touch one part ("displayAdjustments", "a") and save "new" again, which the store already holds. I assert that the save succeeds and that the stale file is gone. The earlier checks on the foreign file and the short-suffix file stay as they are.